The test panel's language strings are handed to it as a separate array by whoever builds it. So the tool's main window and its tests each keep their own copy, and the two can drift apart. The panel should read the tool's single set of shell texts held in the shared context, and the main window should own the panel. Then the window and the tests exercise the same panel and the same texts.

Right now TestPanel takes a const reference to a 86-entry QString array in its constructor and keeps it as LangText. It uses it for the component-test title (index 9), the switch and pulse messages (4, 5), the flow-test title (21) and the gas/petrol labels on the cylinder buttons (19, 20). The test rig builds its own array with languageTexts(), stores it in the Rig, and constructs its own TestPanel parented to the form. So the panel under test is not the one the main window would use, and the strings are whatever the test invented. Since the context is passed in anyway, the panel should read ctx_.texts.LangText and drop the extra constructor argument and member. Keeping a stored reference means the owner must keep the array alive for the panel's whole life. That is the fragile part the rig currently has to manage.

In the test, I set the needed entries directly into ctx().texts.LangText and take the panel from form->testPanel(). I don't create a second panel. The setting has to happen before any test clicks read those entries. Form1 must hold the texts and create the panel, so its header gains the texts member and the accessor. Tests should still pin down that the titles, messages and cylinder labels show the context's strings.